With an undo copy and several worker threads, the one-pass 3x3 filter effects still split the whole picture into the source planes, filter there, and merge back. Each byte is read and written several times, while the per-pixel effects already go from the undo copy straight into the picture. I want the filter effects on that path, including the median, mosaic, sunset and grey-stretch runs, to work the same direct way. They should be faster on large pictures, and their output, undo and progress must stay exactly as they are now.

Today this header keeps two things. The first is the pixel-mapping machinery: MapPixels and MapPictureRange, which split each run of pixels from the undo copy into three thread-local plane rows, map them, and merge them into file_bytes. The second is RunPixelEffectWith, which drives that through ForEachRowInParallel and a final ParallelFor. That final ParallelFor copies untouched elements up to w times plane_height plus one. The filter effects have no such path. With an undo copy and more than one worker, RunFilterEffectOnPlanes calls BeginEffect and SaveUndoBySwap, then FilterPlanesAlongside with the picture before the run. The rows are still filtered in planes and merged, so the picture's bytes go through memory several times.

The per-pixel direct path only needs plane rows owned by each worker. A 3x3 filter needs the rows around each one as well, but the split can also come from the undo copy into rows of the worker's own. That is why I am pulling the split/merge/keep logic out of this header into a new picture_pass.h. There it serves both a pixel map and a row filter, as MapPictureOnWorkers and FilterPictureOnWorkers, over a small PicturePixels helper. Other effects with shapes of their own can then use the same Split, Merge, Keep and KeepOnWorkers pieces: Sunset, Mosaic's block rows, the median pass and the grey stretch. I prefer this to adding one more variant of FilterPlanesAlongside, which would still leave the planes in the middle. The old argument still holds and moves with the code: no later run can tell the difference, because every run that reads the source planes splits the picture into them first.

In RunFilterEffect the new branch goes first. It takes keep_undo, border.before of at least 1, and WorkerThreads() above 1, then does BeginEffect(PlaneUse::None), SaveUndoBySwap, FilterPictureOnWorkers and EndEffect. I only take border.before of at least 1 here. Mosaic, with Border{0, 1}, is the case below that, and it gets its own direct path, each row split from its block row. The median pass with the swap undo goes direct too. Sunset and the grey stretch gain the same kind of branch, so TintOf now takes a ChannelPeak and PeakChannelMean is worked out from the picture before the run.

Once these callers leave it, RunFilterEffectOnPlanes has no reason to keep its multi-thread branch. It becomes StartRun with UndoCopy::Swap, FilterPlanes and MergeFrom for every thread count. Whether any caller still reaches it with several threads, and how FilterPlanes behaves there, still needs a look. The non-undo path still uses the banded pass, so that include stays, and the cstring and vector includes go with the moved code.

The edges need care. Elements outside the filtered rows must be copied through unchanged: element 0, the border rows, and the spare element at w times plane_height. The progress cursor must end where the old paths left it, or a cancelled run may leave the picture half-done. The pixel-mapping path kept the rows it had not reached through the tail ParallelFor from rows_done times w, and picture_pass.h has to do the same.

A test should run every filter effect, Median, Mosaic, Sunset and the grey stretch on one picture with one thread and with several, with and without an undo copy, and require identical file_bytes. It should then undo, check the original comes back, and run an effect that reads the source planes afterwards, to confirm that it sees the new picture. Narrow pictures of one or two rows and widths that do not fill a row stride belong in it as well.